The test helper that reads this process's memory figures from /proc/self/status keeps its own hand-rolled line parser. It should read those figures the same way the production code does, so tests and product agree on the figures and there is one parser to maintain.

Today qbtest::StatusBytes opens /proc/self/status with an ifstream and scans it line by line. It takes the first line starting with the field name and a colon, runs strtoull on what follows, and multiplies by 1024, returning 0 if no line matches. The memory-room code has a stricter parser, kilobyteField. It skips spaces and tabs, rejects a line with no figure, and goes through from_chars. That parser is moving into a shared ProcTexts header next to kernelText, which reads a kernel text file. Keeping a second copy in the test helper invites drift: for example, on a field line with no number the copy gives 0 through strtoull, while kilobyteField gives empty.

So I include ProcTexts.hpp and make StatusBytes return kilobyteField(kernelText("/proc/self/status"), field).value_or(0). That keeps its signature and keeps 0 for a missing field. Callers of StatusBytes then see the same figures as currentProcessMemory. The kilobyteField cases dropped from the memory-room test probably belong in a test of the shared parser. That test should pin down the prefix check (VmSizeX is not VmSize), the missing and empty figure cases, and a last line with no newline.